When the debug switch (the QORVANE_DEBUG environment setting) is off, the stream replay and atmosphere-frame splitting path should neither emit nor build any debug output. Today nothing guarantees this. Debug formatting on the hot path costs time even when nobody reads it, so it should only happen behind the switch.

The replay test currently checks only that every envelope in connect_frames.txt is read, and it swallows stderr. Nothing checks whether debug lines are produced while the switch is off. If the frame splitter or the stream-update code formats a debug string and then drops it, or writes it anyway, no test notices. I want debug lines built only behind debug_enabled(). I also want a sink hook that lets a test count what would have been written, so I can observe this without scraping stderr. That hook is set_debug_sink, taking a callable over a string_view, with nullptr restoring the default. It probably lives in debug.hpp, and each call site in the stream code probably needs to route through it behind the switch.

The test should install a counting sink, replay the connect frames, and also call split_atmosphere_frame on a deliberately odd input ("X|{|[1]|" followed by 36 'a' characters). That input should push the splitter down its error or diagnostic branches. The test then resets the sink and expects zero lines. If the environment already has QORVANE_DEBUG set, the assertion would be meaningless, so the test skips. stderr stays captured so any stray output does not clutter the run.